While a search or other run is under way, 設定, オフライン作業 and 行選択モード stay usable. They can change the settings or how the grids select in the middle of a run. The run should measure and fill its grid by the settings it began with, so these commands should wait for the run's end, as the search, 条件消去 and データ更新 already do.

Today TRunScope's constructor builds a local table of three actions (actSearchTekiyou, actSearchStrClear, actCheckUpdate), each paired with a flag it fills from the action's isEnabled, and it disables each action. The destructor then re-enables each of them with its own hand-written line. Adding actOption, mnOffline and mnRowSelect to that pattern would grow both sides separately, and they could drift apart. Instead I put the whole list in one member, HeldDuringRuns, which returns a fixed array of six action/flag-pointer pairs. Both ends loop over it. I add the three new at-end flags beside the existing ones in the header.

The destructor has to skip actSearchTekiyou in its loop. That one is turned back on through SetSearchEnabled, which knows the tab's conditions. Null actions stay guarded, and nesting still only acts at depth zero. Apart from that, the 設定 handler probably should become a run of its own so requests made while its dialog is open wait. A test should check that all six actions are disabled during a run and that each is restored only if it was enabled at the start.